The dilation and clusters command benchmarks run only on a 4096² percolation map. The other command and kernel benchmarks are being extended to cover both 4096 and 16384 sides. These two should follow, so the whole suite shows how the commands scale from a small map to a large one. Today nobody can see how the dilation and clusters commands behave, in time or in peak memory, at the larger size.

BM_ClustersCommand and BM_DilationCommand already take the map's side as their first argument, alongside the steps, and they derive their counters from it, such as finalMB from finalSide. So no body changes should be needed, only new registrations. The file's opening comment names a 4096² map, so it has to say "percolation maps" instead. Elsewhere the radial, lacunarity, box-multi, correlation-multi and transcription benchmarks are gaining a side argument, and the 16384 size has to be added here too to keep the suite consistent.

The clusters command at 16384 is probably heavy: it is 16 times the pixels, and there are 50 steps. I'll give it its own registration with a single iteration, the way the transcription benchmark treats its 16384 case, and keep five iterations at 4096. Dilation is likely cheaper, so I'll add 16384 as a second Args on the existing five-iteration registration. It's worth checking whether the fixture that builds a 16384 percolation map for dilation is cached or rebuilt on each run. A run should show both sizes listed, with the peak-memory counters growing sensibly with the area.